Undo bookkeeping for rollbacks grows slowly as a transaction goes on. Every registration scans every entry already at its level, so a transaction with many saves gets slower with each save. Entries whose owners are gone stay in memory until the level ends. Registering and handing entries over should cost the same late in a long transaction as early on, and memory should be kept only for owners still alive. Callers also need to ask whether an owner already has an entry at a given level.

Today each level is a plain vector of entries. Add, and the hand-over to the outer level on commit, check for an existing entry of the same owner by scanning that vector and comparing with owner_before. That makes a transaction of n saves quadratic. An entry whose owner has died still keeps its restore function, and whatever it captured, alive until the level is committed or rolled back.

I'll give each level its own small class. It keeps the entries in a vector in registration order, because restores have to run in that order, plus an unordered_map from the owner's address to its slot. I'm not using a std::map keyed on the weak_ptr with owner_less: it would not free dead entries and costs a logarithmic factor. The address comes from lock().get(), so an expired owner has no key and Add still refuses it. The catch is that addresses get reused. Find therefore treats an expired entry as absent. Add, when it hits a slot whose owner is dead, resets that Entry at once so the restore is freed, and the dead slot is left for later. A sweep rebuilds the vector and map from the live entries. It runs when the entry count reaches sweepAt_, which starts at 64 and is reset to max(64, twice the live count) afterwards, so the cost spread over each Add stays constant. Take clears the map and resets the threshold. The commit hand-over into the outer level should probably go through the level's Add as well.

Tests should cover these cases:
- Many registrations.
- A dead owner's restore being destroyed.
- A new owner at a reused address being accepted.
- Restore order surviving a sweep.
- The outer entry winning on commit.
- The new Holds query answering false for out-of-range levels.